Two upload test files each carry their own copy of the same helpers. One reads a whole file into a string, and one fills a folder with a fake built gallery. The copies are identical and can drift apart. I want one shared definition that both the publishing and upload tests use, so the fixtures stay consistent.

In this test file, PublishingFlow::openWithGallery loops over the entries itself. For each one it builds a path under galleryDir, creates the parent folders, and writes "content of <entry>" in binary mode. The file also defines a local ReadAll in its anonymous namespace. The UploadFlow tests have the same loop and the same ReadAll. The shared test header already gives the picture-view tests JPEG writers and WaitFor, so it is the natural place for both pieces. I'll add WriteGalleryFiles and ReadAll there as inline functions in qg::app::test, and add the filesystem, fstream, iterator and vector includes they need.

Then this file calls WriteGalleryFiles(galleryDir, entries) and drops its local ReadAll. If I kept the local one, it would probably clash or be ambiguous with the header's version, so it has to go in both test files. I still need to check that this file includes the header and can see qg::app::test names, and that nothing else leans on the removed local includes. The content written must stay byte-for-byte the same, because the tests probably compare uploaded bytes against "content of <entry>". The existing publishing and upload tests should pass as they are, with no changes to what they expect.